The test approval card, like the rest of the app, pulls in headers by bare filename. It also styles itself through a dark-theme helper plus a question-form helper that duplicates colour-to-CSS conversion. Several colours are hard-coded in the card: a literal pink for the rejection note, plain "white" for filled button text, and fixed translucent whites for disabled buttons. The app is moving to a directory-qualified include layout and a single shared UI theme. This card needs to follow that move so its colours all come from one palette and it builds against the new layout without changing how it looks.

Right now the card includes headers such as dark_theme.h, material_icon.h and question_form_style.h by bare name. Colours come from DarkTheme, and QuestionFormStyle::rgba turns them into CSS strings. Some values bypass the palette entirely. actionButton writes "white" as the text colour of filled buttons and puts rgba(255,255,255,90) and rgba(255,255,255,15) literals into the disabled-state stylesheet. The rejection note uses QColor(0xFC, 0xA5, 0xA5), and the KPSS chip colour comes from QuestionFormStyle::amber() even though it is a palette colour. Any palette change would miss these spots.

The cause is structural. Theme, icon and form-style helpers live in a flat header space, with the form-style helper under the questions namespace, and the palette is split across two classes. The sibling files being migrated at the same time show the target. Includes go under app/questions, app/ui, app/services and platform/…. Widgets and helpers move into a ui namespace: ui::Theme, ui::QuestionFormStyle, ui::MaterialIcon, ui::TurkishText, ui::CardFrame and ui::ModalDialog. ui::Theme::css replaces QuestionFormStyle::rgba. I follow the same conventions so this file compiles in the same build as the others.

Most of the work is mechanical. I requalify the includes with ordering kept consistent, swap DarkTheme:: for ui::Theme::, and change the base initialiser to ui::CardFrame. The literals need more thought. Filled-button text becomes css(Theme::text()). The disabled colours become withAlpha(Theme::text(), 90) and withAlpha(Theme::text(), 15), which adds two more .arg placeholders (%4 and %5) to the stylesheet. The pink becomes Theme::rose(), and amber moves to Theme::amber(). One option is to keep QuestionFormStyle::rgba as a thin wrapper and migrate gradually. I won't do that, because the other migrated files already call ui::Theme::css directly, and keeping two names for one conversion is the duplication this work removes.

The edge case is visual parity. Swapping "white" for Theme::text() only looks the same if text() is white or close to it. The disabled colours stay the same only if withAlpha sets the absolute alpha on text()'s RGB. The rose colour should probably be #FCA5A5. I still need to check these values against the theme header rather than assume them. In the multi-arg QString::arg call, I also need to confirm that %3, %4 and %5 line up with the border, disabled text and disabled background in that order. A misplaced argument would give a valid but wrong stylesheet and no compile error.

Other changes follow from this. The header for this card probably needs the same path and base-class qualification. Files that reference TestApprovalCard may need new include paths, and any build listing of sources or include directories has to match the new layout. TestStatus, QuestionCatalog and PracticeTest keep their current names and behaviour. Only their include paths move to app/questions.

For testing, I would build a card for a pending test as a head manager and check a few things. Approve and reject buttons should exist and the border should be orange-tinted. A rejected test with a reason should show the label named "rejectionNote" containing "Yönetici Revize Notu: ". The "testTitle" label should carry displayTitle(). Checking that button stylesheets contain the css strings of the theme colours, and no literal "white", would pin down the palette move.